The computer player's thinking code threads a yield hook through every scan it makes: opening steps, line potential, threat and winning-cell counts, and cell rating. Each of those returns an optional so it can report being abandoned partway, and the match is built with such a hook. This makes every call and every test carry an empty hook and unwrap an optional. The tests are also tied to exact yield counts. I want the engines to compute plain results with no hook. While the computer thinks, the window should still show progress and refuse clicks, keys and new games.

Right now the match test fixture takes a `YieldHook` and forwards it into the `ExMatch` constructor. Two tests, `refusalsWhileTheComputerThinks` and `nothingActsWhileTheComputerThinks`, use that hook to act "while the computer thinks". Because the hook has to exist before the fixture does, they capture raw `match` and `host` pointers that are filled in only after construction. That is awkward and easy to get wrong. The hook also returns true to mean "keep going", which only matters because the engine functions can be abandoned. The other engine tests pass `YieldHook()` everywhere and check `has_value()` before reading results. Some tests exist only to count yields per candidate or per unit.

I am dropping the hook from the engine entirely. `ThinkEasy`, `LinePotential`, `CountThreats`, `CountWinningCells`, `RunOpeningSteps` and `ExRateCells` will return their values directly. `ExMatch` will be built from the host alone. I could instead keep the hook and only tidy the tests, but that keeps the cost of the optional return types everywhere. The match already has a moment when control returns to the window: the progress report the host sees through `whileThinking`. That is where a person's click or key would land, so the match tests can act there.

In the match tests, the fixture becomes a plain default constructor, and the `std::move` goes, along with the `<utility>` include. The refusal test sets `f.host.whileThinking` to record `f.match.Refusal(command)` the first time it runs. The "nothing acts" test moves its one-time action into the existing `whileThinking` lambda, still guarded by `acted`. Its separate `thinking()` assertion can go, since that lambda already checks `f.match.thinking()` before anything else. One edge case: both tests now depend on at least one progress report arriving during the computer's turn. If none arrives, the refusal test sees nothing and the action never runs, so the assertions after `Start` must fail loudly in that case, not pass quietly. The guard keeps the action to a single run even though progress is reported several times.

Elsewhere, the ExMatch constructor and every engine call site need their hook arguments removed. The yield-counting helpers (`YieldRecorder`, `CountingYield`) and the yield-count tests go with them. I should probably check whether the window code that built a real hook needs anything beyond progress reporting to stay responsive. The tests should pin down three things. Every refused command gives its refusal during thinking and none before. A click, Space and new game during thinking change neither the board nor the turn, and yield exactly one "RefusedWhileThinking" message. Progress is still reported.